The TypeLib scan reads each "win32" path value a second time after the registry walk has already enumerated it. That doubles the registry calls for that pass and can disagree with what the walk saw. The check should judge the value data the walk already delivered, with the same verdicts as before: a missing file or missing resource-suffixed file is reported, and an existing one is not.

Today `CTypelibHandler::OnValue` receives only the key, path, name, type and size. For a default REG_SZ or REG_MULTI_SZ value under a "win32" leaf, it calls `CheckTypelibFile(key, valueName)`, which re-queries the value through `ReadValueText`. Since `QueryKeyValue` counts every registry call, each TypeLib entry costs an extra query. I want the handler to override the data-carrying callback `OnValueData` instead, and hand the bytes straight to `CheckTypelibFile`. The walker probably sizes its buffer from the key's largest value data, which is why the key-info query needs to report that size; the uninstall checker's value-count query has to follow that change.

To keep the text conversion in one place, I'm splitting the size check and the `strnlen` trimming out of `ReadValueText` into a `DataText` helper that both paths use. Data longer than `kPathBuffer` still fails the check, and unterminated data is still bounded by its size. With REG_MULTI_SZ, only the first string is considered, as before. Tests should pin down that an existing file or a "file\resource" form passes, that a missing file flags the whole library, and that the registry call count drops.